When the fallback output folder is created with mkdir -p style logic, the new folders' names are never flushed to disk. A crash can leave a copy whose file data is durable but whose containing folder entry is lost. Each folder that gets created should be durable before anything is written into it.

Right now open_fallback_folder walks the path one component at a time, copying each prefix into part and calling mkdir. It accepts EEXIST and fails on anything else. It never syncs the folder that received the new entry. The code later syncs the folder it opens, but that only makes entries inside the deepest folder durable. A freshly made intermediate folder's own name lives in its parent, and nothing flushes that parent.

The fix is to track the length of the parent prefix, which starts at 1 for "/". When mkdir actually succeeds, I truncate part there, open it as a directory and call sync_folder. Folders that already exist need no sync, so I key on whether mkdir succeeded rather than syncing on every step. Failing to open the parent is tolerated rather than treated as an error. Syncing one level is enough per creation, since each level's creation syncs its own parent. A test that checks this is hard to write without simulating a crash, so it probably goes unpinned.